When a Boolean difference splits the result into pieces that touch each other at a single vertex, the output fragments are not guaranteed to be separate closed surfaces. The concrete case is a narrow cylinder cut by a wider one that crosses it at the end of the narrow one's cap. The cut leaves a small piece joined to the rest at one point. The result should be two fragments, and each should be a closed surface with its own copy of the shared vertex. The whole-mesh path and the local path should both give this result and agree with each other, since downstream consumers expect every fragment to be a closed, self-contained surface.

The existing tests compare the local path against whole-mesh corefinement on random pairs and count outcomes as identical, retriangulated, refused or cleaned differently. None of them targets the non-manifold case where two result components share exactly one vertex. In that case a fragment splitter that groups triangles by shared vertex, or one that keeps a single index for the pinch point, would either merge both pieces into one fragment or leave one vertex referenced by two surfaces. I need to make sure both paths separate the pieces and duplicate the pinch vertex per fragment. The fix in the splitting code may touch files outside this test, and I still need to look at how each path builds its fragments.

To pin this down I want a reusable check that every fragment is closed on its own terms. For each triangle corner I collect the directed edges and assert that each index is below the fragment's vertexCount(). After sorting, adjacent_find must find no duplicates, so every directed edge appears once. A binary search must then find the reverse of every edge. Together these reject a fragment that borrows a vertex it doesn't own, and a merged fragment whose pinch vertex fans open inconsistently. They do not catch a fragment that is closed but wrongly grouped, so the test also asserts that the fragment count is exactly two.

The geometry is built from the existing helpers. A narrow cylinder of radius 0.25 is turned twice, and a wide cylinder of radius 0.75 is turned once and positioned so it crosses the narrow one at the end of its cap. I run the Difference on WholeMesh first and keep its fragments as the reference. Local must then return Done, two closed fragments, and the same surfaces as that reference according to sameSurfaces. I use SCOPED_TRACE to label which path failed, and use describe() in the failure messages so a mismatch is readable.